The shared table helpers show their user-facing text as raw Chinese literals that never pass through Qt's translation system. This covers the right-click menu entries on report tables (复制, 导出CSV…, 导出JSON…, 分析此名), the CSV/JSON file-type filters in the save dialog, and the "cannot write file" error. As a result a translation catalogue cannot cover them, and a localized build would still show Chinese in every table's context menu and export dialog. These strings should become translatable like the rest of the UI.

Today ExportTable passes "CSV 文件 (*.csv)" or "JSON 文件 (*.json)" straight to AskSaveFileName as the filter. On a failed write it builds the "无法写入文件 %1:%2" message with QString::arg. ShowTableMenu adds its four actions from bare literals. None of this reaches lupdate or a loaded translator. The page classes that call these helpers are switching to tr() for their own titles and base names, so the export dialogs would end up half translated unless these helpers follow.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "tavrin::ui", which means including QCoreApplication. The other free helpers being converted, such as the name-filter row and the name tooltip, use that same context, so translators get one group for shared UI text instead of a context per file. I'll keep the error message's %1/%2 placeholders inside the translatable string and substitute after translation, so word order can change. The file filters stay whole strings with "(*.csv)" inside them, since Qt parses the pattern out of the parenthesis. A translator has to keep that part intact, or the dialog loses its filter.

Without a translator installed, translate returns the source text, so current behaviour and any tests that look up actions by text are unchanged. The suffix argument and the enable logic stay as they are: copy depends on selection, export on rowCount() > 0, and analyse on a valid index. A test should check that the menu still has these four entries in the same order, and that a failed write still reports the path and error. Ideally it also checks that a translator keyed on "tavrin::ui" replaces the labels. The .ts files will need regenerating.